At start-up, the snap-point methods' default toggles are set before the menus are built. So when the menus load, the snap buttons and the snap toolbar do not show which methods are on. The buttons and toolbar should reflect the current toggles right after the menus come up, so users see the real state.

In `start_up`, `start_menus()` runs and then `MB_startup()` builds the menus. The infer-point toggles (0x40E0 by default: control points, intersections, arc centres, tangents) already exist at that point. Nothing pushes them onto the snap buttons once those buttons exist, so the menubar and the "Snap Point" toolbar probably come up showing states that don't match `INFER_PT_ask_tb_toggles()`.

The simplest fix is to re-apply the current mask right after `MB_startup()` succeeds, inside the same try block: `INFER_PT_set_tb_toggles(INFER_PT_ask_tb_toggles())`. This needs the `kvui/infer_pt.h` include. It reuses the existing setter, which I expect updates buttons and toolbar together, rather than teaching the menu builder about snap methods. If `MB_startup` throws, the call is skipped, which fits, since then there are no buttons. I still need to check that the setter tolerates buttons that are absent.

Tests should pin down three things. The toolbar is up after start-up. Pressing a toolbar entry flips its method bit. The entry then shows "[x]" or "[ ]" to match.